"Last kopieren" in the load grid's context menu adds a copy of a load without looking at what a construction stage can hold. A stage is calculated with at most 200 line loads and 200 point loads, so a copy can push a stage past what the calculation takes. A copy beyond that limit should be refused with a single message box naming the kind of load ("Einzellasten" or "Linienlasten"), and the loads should stay as they were.

Today LoadGrid::OnCellContextMenu goes straight to copying or deleting the load at the row. The only guard is RefusedNewLoad(), and that is asked only when a value typed in the entry row would make a new load. CKolumoLoadGrid's override counts only line loads (ltype 0 or 1) against kMaxLineLoadsPerStage, because a new load starts as a line load. A copy can be a point load, so the question has to know which load it is about. I'll give RefusedNewLoad a Load parameter. The entry row passes a default Load(), and the copy passes the load it copies. In the Kolumo override, a point load (kPointLoad) is counted against kMaxPointLoadsPerStage. A line load is counted as before. Any other type is never refused. The message uses the matching wording. A static_assert ties the new limit to the engine's kMaxEinzellasten, the same way the line limit is tied to kMaxLinienlasten.

Asking once before the copy keeps the decision in the place a paste already uses, so there is no separate count inside the context menu. Delete stays unaffected. The test subclass in the generic grid tests has to take the new signature. The tests should pin down four things for both a point load and a line load: a stage filled to 200 alike loads, exactly one box with the "Last n+1" text, and an unchanged grid count and stored count.